The desktop widget window is meant to float above other windows, appear on every virtual desktop, and stay out of the taskbar and pager. Nothing checks that the window itself asks for this when it is mapped. On a normal desktop the window manager can rewrite those properties, so a regression in what the widget requests could go unnoticed. I want an end-to-end check that launching the widget maps a window named "Pellimo" that already carries these hints, run where no window manager can add or change them.

The end-to-end tests in this file use the `WindowEndToEnd` fixture, `ModuleHarness` and `platform::SettingsStore` against whatever display the session provides. That display probably has a window manager. Once a window is mapped, the manager acts on its requests and can write `_NET_WM_STATE` and `_NET_WM_DESKTOP` itself. So reading those properties there would not show whether the widget set them before mapping. The check I need only means something on an X server with no window manager, where the properties stay exactly as the client left them.

I'll write a small helper that runs its own Xvfb. Passing `-displayfd 1` makes the server choose a free display number and print it, so nothing is hard-coded and runs don't collide. I'll read that line and form ":N". `-nolisten tcp` keeps it local. The destructor kills the server and waits for it. A second method runs a program with `DISPLAY` pointed at this server and returns its trimmed stdout. This lets me use `xdotool` and `xprop` instead of writing Xlib code in the test.

The test itself doesn't fit the existing fixture, because `ModuleHarness` takes its display from the environment when it is constructed. So I'll point `DISPLAY` at the bare server, build the harness, and then put the old value back straight away so the rest of the test process is unaffected. Settings go in the usual way: mode 0 and a trivial script, "echo hinted". Then I host "launch" and require exit code 0, printing stderr if it fails. After that I look up the window with `xdotool search --name ^Pellimo$`. The anchors avoid partial matches, and I take only the first line in case several ids come back. If the search returns nothing, I fail early rather than pass an empty id to xprop.

The test should pin down that `_NET_WM_STATE` contains `_NET_WM_STATE_ABOVE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. On failure it should print the whole property so the missing atom is visible. It should also check that `_NET_WM_DESKTOP` ends with 4294967295 (0xFFFFFFFF), which means "all desktops". I'll assert that the display name is non-empty first, so a missing or failed Xvfb shows up clearly and is not mistaken for a hint failure. The test environment needs Xvfb, xdotool and xprop installed, and that still needs a look. I also still need to confirm that the widget code really sets all four hints before mapping; if it only sets them afterwards, this test will fail on the bare server.